Iterating a bone's keyframe entries is a hot loop, and each step does more work than it needs to. For every entry it re-reads the bone's pedal and velocity flags through the bone pointer, recomputes how much of the current piece is left to decide whether the quick whole-entry path applies, and stores a zero value that never changes. I want iteration to do less per entry, while the decoded frames, press bits, companion flags and values stay exactly the same, including for entries that cross piece boundaries.

Today Decode takes the quick path when m_pEnd - m_pAt is at least 11, the most bytes an entry can take. That is a subtraction and compare on every entry, even though the piece bounds only change in NextPiece. Finish checks m_pBone->m_bPedal twice and m_pBone->m_bVelocity once per entry. The compiler probably cannot keep those in registers, because the byte writes into m_entry may alias the bone. For bones that are neither pedal nor velocity, it also writes m_entry.nValue = 0 every time.

I will store the flags in the iterator when it is built. I will also work out once per piece a pointer m_pWholeEnd, below which a whole entry still fits. The piece setup that the constructor and NextPiece now both repeat becomes one SetPiece, and it computes this bound. That turns the per-entry test into a single pointer compare. For a piece shorter than the tail, the bound clamps to the piece start instead of going below it. Then the quick path is never taken and every entry goes through DecodeAcrossPieces, which is correct. I have to check that kEntryRoom - 1 gives the same threshold the old ">= 11" test gave. DecodeAcrossPieces should use the stored flags too.

Dropping the zero store is sound because a bone's kind is fixed for the whole iterator. m_entry starts value-initialised, and a non-velocity, non-pedal bone never writes nValue, so it stays 0. Tests should decode pedal, velocity and plain bones across several pieces. They should cover entries that straddle a boundary, a last piece that is partly filled, and one shorter than an entry. All of these must give the same entries as before.